The remote-clash sync tests repeat the same end-of-test check, that nothing is left waiting to be sent on either machine, as a long inline loop in more than one test. The copies have already drifted: one looks at control board entries still marked for export and the other does not. I want a single shared "settled" check that every such test uses, so they all look at the same tables on both machines and report which machine and which query failed. Nothing the tests verify should be lost, and the clash tests should read more plainly.

Today the test that deletes a remote on one machine and changes it on the other ends with an inline loop over two labelled counters, "here" going through `sql` and "the laptop" going through `laptop->sql`. For each it runs COUNT queries on `remote` and `memory` rows with `to_export = 1` and on `sync_change`, and expects each count to be zero. `ClashesCutOnceLeaveNoMarkOnceSettled` has the same loop, plus a fourth query on `control_board_entry WHERE to_export = 1`. The copies are identical apart from that one query, which shows how easily a hand-copied check falls behind.

I'll move the loop into a protected member of the fixture, next to `name` and `laptop`, and call it `expectNothingWaiting`. It takes the fuller list of four queries, so the first test now also checks that no board entry is left marked. That test probably never touches board entries, so the extra count should just be zero there, but I'll run it to be sure rather than assume. The helper uses plain `EXPECT_EQ`, not `ASSERT`, so a failure inside it does not abort the caller and needs no `ASSERT_NO_FATAL_FAILURE` wrapper. Every query is still reported, and the `<< machine << ": " << query` message keeps a failure traceable. The laptop lambda captures `this`, which is fine inside a member function.

I prefer a fixture member to a free function or a macro. The check needs `laptop` and the static `sql` already in scope, and a member keeps the table list in one place for any later clash test. It is the same kind of small extraction being done in neighbouring test files, such as an `addRemote` helper for the repeated "add a remote without buttons" block and `uploadAndRenameGates` for the repeated upload-then-rename setup. Those follow the same rule of one copy per piece of setup or checking.

While I'm in `ClashesCutOnceLeaveNoMarkOnceSettled`, I'll tidy how the two machines are held. They are currently `Machine &` references picked by `c.deletedHere`, and the cut loop then takes their addresses into a braced list of `Machine *`. Holding them as `Machine *const` from the start lets that list be `{deleter, changer, deleter, changer}` directly. The calls become `->`, which matches how the loop already uses them. Behaviour is unchanged: the same machine deletes, the same one changes, and the alternating order of cut syncs and the two settling rounds stay as they are. I'll also make `SCOPED_TRACE(cases[i].name)` the first statement of each iteration, before the `Case` reference is bound.

The edge cases are mostly about keeping the meaning of each test. In the clash test, the check still runs only after `cloud.clearFaults()` and the assertion that the board entry's deletion was given up. In the first test it still sits after the two "told once" clean syncs. The cloud-side expectations that follow, `onTheCloud()` against the spare-only list and `here.remotes()`, are untouched.

What the tests should pin down afterwards is what they already claimed, stated once. After the clashes settle, neither machine holds a remote, memory or board entry marked for export, and neither has anything left in `sync_change`. The deletion refused by the cloud is still given up here. The first test now holds the board-entry part of that claim as well, which is the one real strengthening.